A grid text's style string gains an extra "0/" every time it is loaded when its saved text names fewer field kinds than the grid has fields. The saved string should read back exactly as it was written, so repeated save/load cycles stop drifting.

In setTextStyleString, a non-empty value is split on "/" with vb::Split, and each part up to count_ is converted into FieldKinds and appended to storedStyleString_ as a number followed by "/". The getter ends every kind with "/", so a saved text such as "3/1/" splits into three parts, the last one empty. That empty trailing piece is treated as one more field and converted to 0. When the text names fewer kinds than count_, the extra field survives and shows up as "0/" in storedStyleString_. Every load therefore adds one "0/" until the count reaches count_.

I plan to drop the last part only when v ends with "/", since that closing slash names no field. I would rather not filter out every empty part, because an empty piece in the middle still stands for a real field position and should still be read as it is now. A test should cover three cases. A text with fewer kinds than fields, ending in "/", has to round-trip unchanged through the setter and then the getter. A text with no trailing "/" has to keep its last kind. A full-length text has to behave as before.